A machine can currently be given an IP address that it can never be reached at again, such as 0.0.0.0, 255.255.255.255, a multicast address or a 240+ reserved address. Such addresses should be recognised and refused before they are applied, with a short explanation of why.

Today ApplyMachineAddress accepts any int32 in the MachineIP form, where the first dotted part sits in the lowest byte. It stores the address and queues kWriteMachineIP without looking at the value. Once a machine is set to an address no one can reach, it is lost to the application. Rather than fold a check into ApplyMachineAddress, I want a separate query that returns an optional reason string. Callers can then show the reason and decide whether to apply, and ApplyMachineAddress keeps its current meaning.

The test has to respect byte order. The first part is `a & 0xFF`, not the high byte. I check exact 0 and 0xFFFFFFFF first so they get their own wording. After that come first-part 0, 224–239 and 240 and above; broadcast also falls in that last range, which is why its exact check must come before it. A test should cover each category at its boundaries: 223 and 224, 239 and 240, and 1.x.x.x against 0.x.x.x. It should also show that an ordinary address yields nullopt. Callers in the UI still need to be looked at to show the message.